The rank regression invariance tests, both the censored and uncensored ones, each carry their own hand-written loop that reverses every sample in place along with its covariate rows. The same logic is duplicated, and an indexing slip could creep into one copy and not the other. I want a single shared helper for per-sample reversal that both tests use.

Right now each invariance test walks pr.nv with a running start offset. For every sample of length n it copies element start+n-1-k into position start+k, and it does this separately for y, for icen in the censored case, and for the p-wide rows of x. The two copies of the loop differ a little: one hoists `from`, the other repeats the expression. That is how drift happens. I'll put a function in a shared test header, reverse_each_sample(values, nv, width), that returns a new vector with each sample's rows of `width` elements reversed and each row kept intact inside. A width of 1 covers y and icen, and width p covers x.

The helper has to be a template, or at least handle both int and double vectors, because icen is integer data. The result is assigned back onto the copied Problem, so sizes must be preserved exactly. Zero-length samples and samples of length 1 should pass through unchanged. The tests keep their existing assertions, namely that parameter estimates agree after reversal, and those now pin down the helper's behaviour.